The test helpers are spread across two places. `visible`, which escapes texts for failure messages, sits inline in the control-snapshot header and pulls in includes that header doesn't otherwise need. Tests also have no shared way to read the message-table records in use. I want one home for these general helpers so every test reaches them the same way.

Right now the snapshot header defines `visible` inline. It writes CR, LF and backslash as `\r`, `\n` and `\\`. Other bytes below 32, and bytes of 127 and above, become `\xHH` with uppercase hex. That one helper is why the header includes `<cstdio>` and `<string_view>`. I also believe nothing else there still needs `reception/mscomm.h`, but I must check that before dropping it, especially for whatever describes the record in a table slot. I'll declare `visible` in the support header next to `listState`, since that is also failure-message markup, and define it in the support source. The support header then needs `<string_view>`. I'm not keeping the inline copy, because two definitions of one name would clash. The snapshot header's opening comment should now describe only the snapshot and the slot record.

The escaping rules must not change, because existing failure messages rely on them. A test should feed in CR, LF, a backslash, 0x01, 0x7F, 0xFF and a plain letter and compare the exact output. Callers that reached `visible` through this header probably still get it, since the header includes `support/test_program.h`, but I'll confirm they compile. I'm also adding helpers that return the records up to `msgcount`, slot 0 first, and their ids. A test should check them when the table is empty and when it is partly full.